On a software rasteriser the reduced clock still takes about a whole core for the process, because it caps only resolution and frame rate. The mixer beside it can stop feeling fluid. Reduced quality should also keep the whole process under a fixed share of one core, while full quality stays unlimited.

Today ClockRendering holds only renderScale and maxFramesPerSecond. The reduced preset is half scale at 30 frames per second, and its comment says that keeps the program within one core on llvmpipe at 1920x1080. That holds only for that case. A bigger window or a slower machine can still take a full core, because nothing looks at what a frame really costs. A fixed lower frame rate would hurt fast machines just as much as slow ones. So I want a CPU share, measured as process CPU time across all threads (the rasteriser draws on its own threads), that spaces frames further apart when they cost more. It must lengthen the FramePacer interval without restarting its rhythm.

The new maxCoreShare field gets 0 as "no budget" and 0.9 in the reduced preset. Both constexpr presets have to include it, and the defaulted equality check includes it without change. The ClockQuality test should pin down that the reduced share lies in (0, 1] and that full rendering has none (0). Separate tests for the budget arithmetic probably belong with the budget itself.